The end-to-end tests cover the failure paths of the splitter only thinly. There is one full-disk case and one file-size-limit case, each written by hand and each asserting slightly different things. Nothing exercises a missing output directory, a read-only file system, a part that is a directory, a missing part, a damaged part, or a manifest that is a directory. I want every such fault checked in the same way. The status must be nonzero and specific, the output must end with the single error line naming the file, and every file that existed beforehand must be left byte-for-byte unchanged, including the file at a rejoin's recorded path.

Today FullDisk mounts a 64k tmpfs under the test directory, splits into it, then rejoins into it and inspects a snapshot of the mount. FileSizeLimit passes a file size limit to korvande for a split and a rejoin. The two tests assert differently. FullDisk only uses find on the error text and checks that the rejoin status is nonzero, not which status it is. FileSizeLimit compares the last 30 characters in one place and uses find in another. Neither checks in general that pre-existing files survive. Only OLD and P.001 are spot-checked.

The property I actually care about is the same for every fault: a specific status, one error line that ends the output, and nothing that was there before modified. That suggests a table of rows with a shared harness rather than more hand-written tests. Each row is a Fault with a label, arguments, the expected status, the expected trailing error text, the path recorded in line 2 of the manifest (default "OLD"), an optional file limit, an optional damage function applied after setup, and an optional check for row-specific leftovers. Examples are Q.001 holding the first 100000 bytes, or OLD.KVP holding partial rejoin data. The harness snapshots the row's directory, runs the program, and then requires every earlier name to map to identical contents afterwards. It also requires the output to end exactly with the expected error, which is stricter than find.

I put each row in its own subdirectory F0, F1, and so on, so the rows do not interfere. Each directory gets DATA, a fresh three-part set P cut at 60000 from 150000 bytes, and an OLD file. That means I need run with an explicit working directory and file limit rather than the korvande helper bound to dir. That helper probably still needs a look to confirm its signature. Faults derives from EndToEnd and gets its own INSTANTIATE_TEST_SUITE_P over programs so both builds run, using the same tag naming.

The rows split into two groups. Those that work on any disk are the file size limit for split and rejoin (status 9), a missing directory for the prefix or the recorded output (status 5), a part or the manifest being a directory (status 8, "Error reading file"), a missing part (8, "Error opening input file"), and a flipped bit in P.002 (6, validation failure). The others need mounts: small/ as a 64k tmpfs for full-disk writes, and ro/ remounted read-only. Root passes permission checks, so chmod cannot simulate read-only and a read-only mount is the only honest way. The "check, the manifest is a directory" row relies on M.000 not existing beforehand. Setup creates it as a directory, which also gives the set M its manifest name.

For the mount group I mount both tmpfs, write OLD into each while ro is still writable, then remount ro with MS_REMOUNT | MS_RDONLY. If either mount fails, I unmount small in case it succeeded and skip with strerror of the saved errno. Both are unmounted after each row. The snapshot is taken of the row directory. Whether snapshot descends into the mounts, which would cover small/OLD and ro/OLD, still needs checking.

The old FullDisk and FileSizeLimit disappear, since their cases become rows. In the full-disk split the error names small/Q.002, because only one 50000-byte part fits in 64 KiB beside OLD. Row checks pin the partial outputs that must stay.